Every confirm dialog that can be canceled builds its own cancel handler by hand, and each one repeats the same few lines. It captures the shared context and calls show_done_status with a short message such as "Images kept" or "Import canceled". The copies are spread across the image, import, drop, artwork, collection, sync, mirror, duplicate and matte handlers. I want one shared way to say "canceled, nothing changed, show this status as done", so each dialog states only its message. Cancel behavior should stay identical everywhere.

Right now each handler sets request.on_cancel to its own lambda. In this file those are handle_remove_images, handle_import_folder and handle_file_drop. The lambda captures env.shared, or plain shared in some other handlers, by value and calls show_done_status(w, shared, message) with a fixed QStringLiteral. The copies never differ except in the text, and the mirror confirmation even squeezes the same thing onto one line. That makes it easy for a future dialog to drift, for example by capturing by reference or showing the wrong status kind.

I'll add a small factory beside show_notice and show_done_notice that takes a ShellContext and a QString by value. It moves both into the lambda it returns and returns that as a DialogAction. Taking them by value and moving them keeps the closure owning its own copy. That matters because the action runs later, after the handler has returned. A capture by reference would leave a dangling env reference. I considered a wrapper around show_confirm that takes a cancel message, but some dialogs, like those built with run_on_confirm, pass their own confirm actions. A plain DialogAction fits the existing on_cancel field with no change to DialogRequest.

Every call site then becomes a single assignment with its existing message. The wording must stay exactly as it is, including "Images kept" and "Import canceled". A test should cancel one of these dialogs and check two things: the status line shows the given text with kind done, and the action still works after the handler that built it has finished.